The facts about each object type keyword are scattered across the code today. Framing has its own list of code types and hard-codes which types get a blank line before each file and which are framed bare for the WYN system. Numbering keeps two folder tables. The installation run keeps its own ordered table of when each type runs. Adding or changing a type means editing several places that can drift apart. Each fact about a type should be stated once, in one shared description, and every consumer should read it from there.

In framing, IsCodeObjectType compares the keyword against VIEWS, FUNCTIONS, PROCEDURES, PACKAGES, TRIGGERS and TYPESRULESDEFAULTS. IsWynCase upper-cases the keyword and looks for DADOS or TEMPLATES. AberturaArquivo sets blank_line for literal TABELAS and TABELAS2. Numbering walks kNumberingFolders and then kGenerationFolders. Run dispatch carries kRows with a When policy per keyword. Each of these is a separate encoding of the same per-type facts, which is why they can drift. The numbering tables already note that folder case differs between tables.

I want every consumer to work from one shared object-type description in config/object_types.h. It holds the keyword, an object class of code or data, a runs policy, and quirk bits such as kBareForWyn and kBlankLineBeforeFile. The framing header functions take a const config::ObjectType& in place of the raw keyword string. That removes the string matching from the framing header, and IsCodeObjectType goes away. I could keep the string parameters and do a lookup inside each function. I prefer to have callers resolve the type once, so an unknown keyword is dealt with at the boundary and not silently treated as data. Spool still needs the text, so it gets type.keyword.

One edge case is IsWynCase. It used to upper-case the keyword, and now it reads the quirk bit in place of the keyword, so a lowercase keyword must be normalised before the lookup. The sistema comparison stays case-insensitive. NumberingFolder must still return nullopt for unknown keywords and for types without a folder. Callers of framing and the dispatch loop probably need a look so they pass resolved types. Tests should pin down several things: the code or data header variants for each former code keyword, the blank line for TABELAS and TABELAS2, the bare WYN framing for DADOS and TEMPLATES, the folder for each former table row, and the run order and conditions that kRows expressed.